In the wake timer arming code, the local itimerspec is named `spec`. In this project that name also means a "name=status" player argument elsewhere. Rename the variable so it clearly describes the absolute wake-up time being set. Nothing should change in behaviour, only in how easy the code is to read.

Today WakeTimerTable::arm either reuses an existing timerfd for the user or creates a new CLOCK_REALTIME_ALARM one. It then fills a zeroed itimerspec called `spec` with utcSeconds in it_value.tv_sec and passes it to timerfd_settime with TFD_TIMER_ABSTIME. In the fake-player helper, `spec` is the raw command-line argument, so one word means two unrelated things across the codebase. I'm renaming this one to `moment` because the struct holds a single absolute point in time. it_interval stays zero, so the timer is one-shot. A name like `interval` would mislead.

The rename only touches the declaration, the field assignment and the pointer passed to timerfd_settime. The error path is unchanged: it saves errno, closes the fd and erases the user's entry. The helper's `spec` is renamed to `player`, with a comment giving the format. No test is needed beyond the existing ones still building and passing, since the behaviour does not change.